The test sources have drifted from the project's formatter style. In the page-text tests, some string-literal table entries and some trailing comments are laid out differently from what the formatter produces. A check that runs the formatter would flag these files, and hand-made layout tends to spread and make later diffs noisy. The code needs reformatting to match the formatter output, with no change to test behaviour.

The page-text tests currently keep two entries in the `RepairUtf8ReplacesEachMaximalSubpart` table on single lines. These are the `"a\xFF" "b"` and `"\xE2\x82" "A"` pairs, which split the literal so that the hex escape does not swallow the following letter. Running the formatter over them wraps the adjacent literals and puts the expected value on its own line. The trailing `// Д / д` and `// Ł / ł` comments in `NamesEqualFoldsCase` also sit two columns short of where the formatter aligns them next to the `ÉTÉ / été` line. I am taking the formatter's output as it comes, not hand-tweaking the layout or joining the literals into one string. Joining `"\xFF" "b"` would make the escape read `\xFFb` and change the bytes under test, so the split literal has to stay.

The same formatter pass reaches another test file. There it re-wraps the `CHECK_HR` macro, the `kIID_ISupportErrorInfo` initializer and the `VariantText` switch cases. All of these are whitespace and line-break changes. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter should leave the files unchanged.